The TIFF decoder can hand back a picture that is silently wrong. Some libtiff decoders report a fault in the pixel data and then carry on. A fax decoder, for instance, reports a bad code word and goes on with the next row. libtiff's return values then say all went well, and we return a damaged image as if it were good. Any error libtiff reports while it decodes the pixels should fail the decode. Oddities it shrugs off while reading the directory, such as a bad Orientation value, should still not refuse the picture. Nothing should be printed, and decodes running on several threads at once must not see each other's reports.

Today `OpenMemory` gives each handle an error handler and a warning handler through `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`. Both are the same `Quiet` function with a null user pointer, and it discards everything. The comment above it says errors fail the decode through libtiff's own results. That assumption is what breaks. `DecodeTiff` trusts whatever `DecodeTiffSampleColours` or `DecodeRgba` return, and those rely on libtiff's return codes. When a codec logs an error but keeps going, the fault never reaches us.

The handlers are already set per handle, and the `ExtR` variants take a user pointer. So I can count errors on the handle itself rather than in anything global. A process-wide handler or a static counter would mix up reports from decodes on different threads. That is exactly what the per-handle options are for. I'll add a small `Reports` struct holding an error count. `CountError` increments it through the user pointer and still returns 1, so nothing is printed. Warnings get their own `IgnoreWarning`, which keeps them silent and uncounted. `OpenMemory` takes a `Reports&` and passes its address. The struct must outlive the handle. In `DecodeTiff` it is declared before the `TiffFile`, so it is destroyed after the handle closes. I'll note that requirement next to the function.

Where to look at the count matters. `TIFFClientOpenExt` reads the first directory, and libtiff can report an error there for a tag it then ignores. A bad Orientation value is the case I have in mind. Refusing on that would reject pictures we decode fine today. So I reset `reports.errors` to zero right before the pixel decode and check it right after. Only errors raised while the pixels are decoded count. If the count is non-zero I return an empty `QImage` whatever the decoders returned. The earlier failure paths stay as they are: a failed open, a failed `TIFFRGBAImageOK`, and the size and budget checks. Errors before the reset that libtiff does act on already fail through those paths.

One possible concern is that `TIFFRGBAImageOK` or the budget checks inside `DecodeTiffSampleColours` make libtiff report something harmless during decode. `TIFFRGBAImageOK` runs before the reset, so it does not count. Anything libtiff reports after the reset is, by the new rule, grounds to refuse. The header comment for the decoder needs to say this: any error reported while the pixels are decoded fails the decode, even when libtiff's results say success.

Tests should cover three things. First, a CCITT fax image with a corrupted code word in one strip: it must now decode to an empty image, where before it returned one. Second, a file with an out-of-range Orientation tag but good pixel data: it must still decode. Third, a clean file still decodes through both the sample-colour path and the RGBA path. Running two damaged and two clean decodes in parallel threads would check that each handle's count stays its own.